The virtual X display and screenshot code lives only inside the viewer-on-X11 test, so no other test can start an Xvfb server or capture and decode the screen. Move it into the shared process helpers so other X-based tests can use it too.

Right now the viewer test defines its own VirtualDisplay. It starts Xvfb with -displayfd on a pipe, then polls that pipe for the display number with a 10000 ms timeout and turns it into ":N". The test also defines a Screenshot struct and ReadXwd, which parses a 32-bit TrueColor XWD dump. ReadXwd checks the masks 0xFF0000, 0xFF00 and 0xFF, honours the byte-order field, and masks each pixel to 0xFFFFFF. None of this is specific to the viewer, but none of it can be reused from its anonymous namespace. I am declaring VirtualDisplay, Screenshot and a TakeScreenshot(display, scratchDir) in the process header, next to RunCommand and ReadWholeFile. TakeScreenshot probably runs xwd into scratchDir itself, so callers no longer pipe xwd by hand.

The header needs <memory> for the unique_ptr and <cstdint> for uint32_t. The failure conventions stay the same as before: an empty Name() means Xvfb did not start, and nullopt means the dump could not be decoded. The viewer test drops its copies, along with the poll.h and unistd.h includes. A test should check that the moved code still gives a non-empty display name, correct dimensions, and top-row-first pixel order.